Today a device that is evaluated outside its valid domain, such as the square root of a negative voltage or a power that overflows, puts non-numbers into the matrix or right-hand side. That stops the whole run with a math error. Stray floating-point status left by the solver's own arithmetic can also be blamed on the circuit load. Such an iterate should be abandoned and handled as a failure to converge. The operating point should fall back to its alternatives, or the time step should be cut. Only real faults of an evaluation should be reported.

LoadCircuit runs every device slot and then returns ReportMathError(), which probably reads whatever floating-point status flags are set at that moment. Nothing clears the flags before the loads run, so an overflow or invalid operation left by the previous linear solve is charged to the loads. A device that really produces a NaN or infinity makes the load fail outright, when a Newton iterate that went astray should only be dropped. My plan is to call feclearexcept at the start of LoadCircuit and reset a new loadNotFinite marker there. After the slots run, I test FE_INVALID, FE_OVERFLOW and FE_DIVBYZERO.

A raised flag alone is not enough, because an intermediate can overflow or go invalid without reaching a stamp. So I set loadNotFinite only when a flag is raised and the loaded values actually contain a non-finite number. A helper in an anonymous namespace scans s.rhs, and, when s.matrix exists, the matrix arena elements (real and imaginary) plus the handed-out fill-ins. Running the scan only when a flag is raised keeps the normal path cheap. Then I clear the flags again, so ReportMathError reports only an error an evaluation left.

The caller has to act on the marker. In the Newton loop, a non-finite load, or a non-finite solution after SolveLinearSystem, should restore the previous solution, set notConverged, and return kMsgFailedToConverge during the operating point and 0 otherwise. The math-error module should also stop treating underflow as a fault. Tests should pin down three things: underflowing expressions return 0 or denormal results with no pending error; MOD by zero still reports an invalid operation; and flags raised before an evaluation are neither blamed on it nor cleared by it.